Every open of the instance definitions reads and parses the whole file again, even when it has not changed since the last open. The same is true of the workstation and project configuration. Unchanged files should be handed back without being parsed again. Any change to a file must still be picked up, including a same-size rewrite that keeps or resets its time stamp.

Today `read` calls `port::read_regular` into a string and then `parse` into a caller-owned `Definitions`. Each call pays the full parse cost. The workstation and project loaders do the same through `read_json`. I want one shared mechanism, a `port::FileCache<T>` keyed by path. It takes the size limit and a parse callback, hands out a `shared_ptr<const T>`, and returns 0 on success, a positive errno when reading fails, and a negative value when the callback rejects the text.

Returning a shared const pointer means the signature of `read` changes. The caller's `State::defs` becomes a `shared_ptr` instead of an `optional`, and `wasOpen` becomes a null check. The existing error text and codes stay as they are: EFBIG still maps to kMalformed with the size message, and other errnos map to kNoFile. A parse failure leaves `error` set by the callback.

Deciding that a file is unchanged is the hard part. Size plus mtime is not enough, so the cache probably needs to guard against writes that land within one time stamp or that set the time stamp back. A test should rewrite a config at the same size, restore its old atime and mtime, and check that the new content is seen. It should do this for both a recent and an old time stamp.